When zoomed far in, redrawing the graph slows badly. Every solid edge is traced along its whole Bezier path, even where the curve lies far off the visible canvas. Solid edges should cost only what can reach the canvas, and the picture must stay pixel-identical.

At present DrawEdge sets the colour and then calls AddBezierPath(points, 0, 0) for every edge, whatever its style, before either dashing or stroking. At high zoom most of a long edge lies outside the canvas, yet every curve segment is still added to the path and stroked. For solid edges I can instead add only the curves that come near the canvas, with AddBezierPathWithin bounded by settings.canvasWidth and canvasHeight. I widen the bounds by a margin that covers the pen width and a thin line's piece (platform::kThinLinePiece), plus 8 pixels for the smoothing. That way a curve that is left out can never have changed a pixel.

Dashed edges have to keep the whole path. Their dash pattern runs on from the start of the path, so dropping curves at the start would shift the dashes on the curves that remain. Those edges keep the plain AddBezierPath, moved into the dashed branch.

The margin has to be generous rather than tight, because thin lines are drawn in pieces and anti-aliased. Labels still get the full point list. A test should check that a zoomed-in render with edges leaving the canvas matches the unclipped output pixel for pixel.